The client-side data module has no way to reach the dual-taxation operations on service-order and budget parts. It cannot remove an order item while returning its linked quantities, adjust the per-entry balance rows, or move a budget part's balance. It also cannot build a web-screen login token that carries the screen's own filter data. Client screens need these entry points.

The client module's public section ends with EncerrarOSPorSolicitacaoScania and has nothing for dual taxation of parts. The server data module is gaining ExclusaoItemOS. The server fiscal rules interface is gaining an ExclusaoItemOS that takes the server module: it gives each linked quantity back to its entry line and deletes the part's links. It answers true when dual taxation is off and false when any row failed. I am declaring forwarders on the client with the same argument lists, with no dm parameter. That way screens call one object and the rule stays on the server side. The subtract and add helpers for the PEC_PECA_DUAS_TRIBUTACOES balance return nothing. The exclusion and the budget move (Orcamento_OperacoesNaPecPecaDuasTrib, whose TipoOperacao is "S" or anything else) return bool.

For the token, the existing TokenExternalLogin(menu, fabrica) stays as it is. I am adding an overload that takes the route and an IJsonObject. JsonExternalLogin gets a defaulted screen-data parameter that fills dados.data, so old callers are unaffected. Tests should check that the screen data lands in the encoded JSON. They should also check that the item exclusion restores the balances from the seeded MAISTRIB rows.